Several files, including the randomized model test for the fleck disk, no longer match the project's formatting style. Many lines run past the column limit, and some loop or if bodies sit on the same line as their header. Case labels are stacked on one line, and long ternary chains are hard to follow. Reformat these files to the house style without changing any behavior. Reviews and formatter checks should then show only real changes, and the test code should be easier to read when a seeded failure has to be chased.

The model test builds a `DiskModel` that makes random byte patterns, random writes and random reads. It drives a `CFleckDisk` through 300 steps chosen by `m.pick(9)` and compares everything against an in-memory model. A second test injects store failures through `CFaultInjectingFileSystem` and checks that each fleck ends up holding either its old or its new bytes. The logic is sound. The trouble is only layout. Several lines go well past the width the rest of the code keeps to. The loops `for (int i = 0; i < 3; ++i) checkRead(...)`, `for (... : getBackgroundErrorList()) failed.insert(...)` and `for (std::int64_t f : failed) ASSERT_TRUE(...)` put their bodies on the header line. `case 0: case 1: case 2: case 3:` is packed onto one line, and the `if ... snapshot(); else checkSnapshots();` in case 8 is written as two one-liners.

The other files touched in the same sweep have the same symptoms: the read-ahead stream, its test and the data preparer. They show over-long constructor initializer lists, long `zel::make` calls, one-line function bodies such as `narrow`, and unbraced single-statement loops. I want all of these in one consistent shape, probably the one a code formatter with a fixed column limit produces. That way nobody has to hand-wrap lines, and later diffs don't mix real changes with layout noise.

The options are to reformat by hand or to run the formatter over the files. A pass by hand would drift again with the next edit. The formatter gives a result that can be re-checked mechanically. So I let it decide the breaks. Long expressions get wrapped after `=` or after the opening parenthesis. Streamed assertion messages move onto a continuation line starting with `<<`. Each case label gets its own line. Unbraced loop and if bodies move onto their own indented line rather than gaining braces. The nested ternary in the byte generator becomes an aligned chain, one alternative per line. That also makes the zeros, runs and noise cases easier to match against the comment above it.

The main risk is changing meaning through layout, so I check the spots where that could happen. The case 8 `if`/`else` keeps exactly one statement in each branch, so the `else` still pairs with the size-and-pick condition. The loops that lose their one-line form still have a single-statement body. The `ASSERT_TRUE(...) << "error for fleck " << f` stays inside the loop as before. Each gtest assertion keeps its message attached, because the `<<` continuation is the same expression, only broken across lines. Trailing comments such as `// minReadVersion` and `// writeVersion` have to stay with the `writeInt16` call they describe even when that call wraps.

Nothing else has to change. No identifier, argument or string literal is altered. That includes the message texts like "first difference at byte", "fleck holds neither its old nor its new bytes" and the seed trace. Tools that match on them keep working. The fault rules, the step count, the `oneIn = 3` store rule and the log-sink swap stay the same. I also keep the brace-less style the formatter settles on and add no braces, so the sweep stays purely about whitespace.

For checking, the existing tests are the guard. The model test with its seeds, the fault test and the read-ahead tests should behave the same as before, since only whitespace moved. Beyond that, running the formatter again over these files should produce no further change. That idempotence is what keeps the files from drifting back out of style.